The Enter shortcut on the photo list is built inline, inside the connect call, which makes the line hard to read. The Return and Enter keys should still fire BtnSecClick exactly as before. The same style should apply to the other forms' shortcuts.

Right now the loop over Qt::Key_Return and Qt::Key_Enter creates each QShortcut inline, as the first argument of connect. The shortcut is a WidgetShortcut parented to GridResim, and its activated signal goes to a Guarded BtnSecClick. It works, but the object creation sits inside a multi-line call, so it is easy to miss what is being constructed and who owns it.

I will give the loop a braced body and create the shortcut into a local named enter, then connect it on its own line. The parent, context, shortcut type and guarded slot all stay the same, so behaviour does not change. GridResim still owns the shortcuts, and the comment saying Enter picks like a double click still holds. I prefer this small restructuring to a helper function, because the pattern only appears a few times. I will apply the same shape in the stock transfer form, both for its Enter shortcuts on GridSayim and for the Insert shortcut on BtnFarkListesi. A test only needs to confirm that Return and Enter on the grid still trigger the selection.